Mailbox names cannot ask for TLS from the first byte. A name such as "{host:9993/ssl}INBOX" should be accepted and mark the connection as wanting TLS before any plain text. Without it, servers that speak only implicit TLS on their own port cannot be reached. The option should be case-insensitive and combine with /imap and /debug.

The parser mail_parse_network_name fills a NETWORK_NAME with host, port, mailbox and the anonymous and debug flags. The tests I am extending check that it parses well-formed names into those fields. Nothing in a name yet says to start TLS at once. The transport side is getting tcp_start_tls with certificate checks, so the name needs a way to request it. I'll add an ssl flag to NETWORK_NAME and accept "/ssl" as a bare option, without a value, case-insensitive like the others. "/ssl=1" should fail to parse rather than being quietly taken.

The tests must pin down several things. Every existing well-formed name leaves ssl false. "/ssl" sets it alone, after a port, mixed with "/debug" in upper case, and after "/imap", with host and mailbox still parsed. "{h/ssl=1}x" returns 0. The code that opens the connection probably needs to read the flag and call tcp_start_tls before the greeting, and the default port for ssl likely needs a look.